The test that checks a failed settings write leaves the old file intact rarely runs. It depends on making the settings folder immutable with chattr, which usually needs root and a file system that supports it. Anywhere else the test skips, so the guarantee goes unchecked. Even when it runs, it would pass for a store that never writes at all. I want the test to run for an ordinary user on any Linux file system, to simulate a failed write such as a full disk, and to prove that the program really tried to write.

Today `aFailedWriteLeavesTheOldFileIntact` writes a known old settings file into the application folder. It then runs `chattr +i` on that folder through `QProcess` and skips if the command fails. After that it starts the form, moves the window to 1500, closes it, clears the flag and compares the file with the old bytes. The skip is the weak point. Setting the immutable flag needs privileges and file system support, so on a normal developer machine or CI runner the test does nothing. There is a second gap: if the store silently never wrote, the old bytes would still be there and the test would pass.

I want a fault that any process can apply to itself. Lowering the soft `RLIMIT_FSIZE` to 0 does this, and it needs no privilege. Once the limit is 0, no file can grow by a single byte, root included, which is close to a full disk. By default the kernel sends SIGXFSZ and kills the process, so I ignore that signal while the limit is in effect. The write then fails with EFBIG. I keep `rlim_max` unchanged so that restoring the saved soft limit is always allowed. I wrap the limit and the signal handler in a small RAII class. That way the destructor restores both even when a `QVERIFY` returns early out of the scope. A leaked limit would break every later test in the process.

To be sure the fault is real, I open a probe file unbuffered and check that writing one byte does not succeed. Buffering could hide the failure until close, which is why the probe is unbuffered. Creating the empty probe is still allowed, and I remove it afterwards. The settings store itself must be built inside the scope. Its last write happens when it is destroyed, and that write also has to fall under the limit. So I work out the file path first from a temporary `QtSettingsStore` and construct the real store inside the block.

The limit only blocks growth. Truncating is still possible, so a store that opens the existing file with truncation and then fails to write would leave it empty. That is exactly the failure the comparison with the old bytes catches. A store that writes to a temporary file and renames it fails before the rename, and the old file survives.

The start, move, close sequence is now needed twice, so I pull it into a helper that returns whether the program ended. The second use is the control run. It runs the same way without the fault and then reads the file back with `QSettings`, checking `Settings/Top` and `Settings/Left` as "1500". This shows the faulted run did have something to write, so the test can no longer pass vacuously. The `QProcess` include is no longer needed. Instead the file needs `<csignal>` and `<sys/resource.h>`.

Taken together, the test pins down four things. The fault is in effect when the program runs, shown by the probe. The program still ends cleanly when its write fails. The old file's bytes are unchanged afterwards. The same run without the fault does change the stored position. The old skip goes away, so on any POSIX host the test either passes or fails for real.